When a main-frame load fails in the GTK WebKit engine, the client is told, but the user is left with WebKit's own error page or a blank view. A load to a port WebKit refuses to use (such as 1 or 25) commits an empty page and reports no failure at all. A failed load should instead show our own page, giving the reason and the failed address under that address. The exception is when the client starts another load while handling the failure: then that load must not be covered.

Today loadFailed sets failed_, tells the client through engineDidFailLoad, and resets provisional_ if the engine is still alive. Nothing replaces what WebKit puts on screen. For a restricted port, WebKit gives no failure at all: it commits about:blank while provisional_ still holds an http or https address. So I have to catch that case at WEBKIT_LOAD_COMMITTED and report it as a restricted-port error. I'll move both paths into one failLoad(error, uri) helper. It reports to the client first, because the client may start a new load during that callback. I can't simply compare URLs afterwards to spot a new load, since a retry can go to the same address. Instead a loadsAsked_ counter is bumped by load, reload, back, forward and stop. If it changed during the callback, failLoad skips the error page.

The error page is loaded under the failed address. decideNavigation would otherwise put it to the client as a new navigation, so I'll keep errorPageURI_ and let that one address through without asking. errorPageURI_ is cleared when the page commits. Tests should check that each failure kind gives start, fail, start, finish with no extra decision asked, that the page's reason and address match the failure, and that a retry made from onFail wins.